The wall set-up and grenadier walk code use bare numbers for `hit_mode` and for the `walk_with_map_collision` arguments. Readers cannot tell what `0` or `1` means there. These calls should read by meaning, like the other enemy files, without any change in behaviour.

In this file, `set_up_wall` sets `record->hit_mode = 0`. `walk_grenadier` calls `walk_with_map_collision(o, 1, saved_dir, 0, 0, 0, 0, 0, 1.6 + 0.4 * (o->slot % 3 - 1), 0.0)`, and which zero is which argument is hard to tell. The same bare-number pattern shows up in the other walker, vehicle and boss files. Those are getting named values at the same time: `HIT_NEITHER` and `HIT_TOUCH_AND_SHOT` for hit modes, and `WALK_GROUP_SMALL`/`WALK_GROUP_LARGE`, `WALK_FREE`, `WALK_ANY_GROUND`, `WALK_ON_FLOOR` and `WALK_MAY_TURN` for the walk flags. I'll use those same names here so every call site reads alike.

This only works if each name keeps its current value: `HIT_NEITHER` is 0, `WALK_GROUP_SMALL` is 1, and the four walk flags are 0. The fourth argument (0) and `saved_dir` stay as they are. I considered changing the call into a struct or a wrapper, but that would touch the shared helper, which is more than this needs. Behaviour should not change. A replay or golden-state test of grenadier walking and the wall set-up should still produce identical results.